When the production log cannot be written, a unit is still flashed, and only then does the log append fail. The display then has no record. Before any writes are confirmed or made, the run should refuse the unit and say why the configured log is unwritable.

Right now RunUnit goes straight from its earlier checks to asking the observer to confirm writes. The production log is only touched afterwards, when the device data has already been written. So a read-only file, a missing folder we cannot create into, or a link refused by the shared-folder check surfaces too late. I'll take the stored path from device.LogFileSetting(), map it with platform::MapPath, and ask records::LogWriteProblem for a reason. That function creates nothing: it opens an existing file for append, or probes the nearest existing folder with a temporary file. If the reason is non-empty, I fail the unit with a "log" step marked Failed, and the reason names the stored path so the operator sees the configured value.

I place it before ConfirmWrites rather than folding it into EnsureLogFolder at append time, because the whole point is to know before anything is written. The check also runs on dry runs, which seems right. The step appears only on failure, so normal summaries stay unchanged. Tests should cover three things: an unwritable existing log fails before ConfirmWrites is called, a missing log under a writable folder passes and leaves no file behind, and a path through a non-folder fails.